When the shared lock beside a page or an answer file is blocked by something that is not a lock file, the message only says "a folder or something" is there. The message should say what actually stands at the lock's name: a folder, a link, a FIFO, a device, a socket, or another special file. Then the user knows exactly what to remove.

Right now FormTexts::LockNameTaken takes only the lock's name (%1). It then says "（フォルダーなど）" whatever the blocker really is. The editor's LockNotAFile text no longer has that fixed phrase built into it; it takes the description as %2. The lock code is gaining a way to describe its own failure, through failureText. rewriteLookLinks is gaining an optional lockFailure out-parameter, and PageSaveOutcome's LockBlocked now carries the description in error. So the blocker's kind should be worded once, here, and reused.

I am turning LockNameTaken into a two-argument text: %1 is the name and %2 is a kind word. I am also adding one short noun per kind: KindFolder, KindLink, KindFifo, KindDevice, KindSocket, and KindOther as the fallback. Keeping the kinds as separate strings, rather than one sentence per kind, keeps the wording in one place. I am moving these texts under their own heading for the shared lock, because pages and answer files both use it. Every caller of LockNameTaken must now pass a second argument, or the user would see a literal %2. I still need to check that.

A test should create a folder, a symlink and a FIFO at the lock's name and check that each message names the right kind. It should also check that a link is reported as a link and not as whatever it points to.